The benchmark row "in-out report, a month" compares the program's time against a hand-written floor. Today that floor is a single statement that returns the rows, the count and the footer sum together, using window functions over the month's rows. On SQLite this form is not the fastest way to do the job, because the window's rows get materialised. The floor therefore comes out slower than it should, and the program can look better against it than it really is. The floor should be the quickest hand-written way to get the same results on each backend.

Right now the block prepares one forward-only query. It wraps `allRowsSql()` in `COUNT(*) OVER ()` and `SUM(x.SpQty) OVER ()`, orders the result and takes `LIMIT 200`. On each of five iterations it binds the condition values, runs the query to the end and records the time as the floor. The program's own time comes from `openReport`. That path issues the report's count, first-page and sum statements separately, probably. On SQLite the window form forces materialisation of every row in the month, so the three separate statements win. In that case the "floor" is not a floor at all.

I want the floor to be the minimum of two hand-written forms. The first is the existing one-statement form. The second is the report's own `countSql()`, `pageSql()` and `sumSql({"SpQty"}, e)` statements, run back to back. I considered replacing the single statement with the three queries outright, but on a backend where the window form is cheaper that would inflate the floor. Taking `std::min` per iteration keeps whichever form is faster on the backend being measured. I will explain in the comment that on SQLite the floor then matches what the program runs.

All four queries are prepared once, outside the loop, and set forward-only, just as the single query is now. A small `run` lambda binds the condition values plus any extra values and drains the results. The page statement needs two extra binds, 200 and 0. I am assuming they are the limit and the offset, which matches the 200 in the one-statement form, but I should check the placeholder order in `pageSql()`. The count and sum statements take only the condition values. I also need to make sure `sumSql` accepts the engine argument the way I pass it.

Nothing else in this file has to change. The table row keeps its name and its {0, 1000} bounds. A check should confirm that each of the three statements binds exactly as many values as it has placeholders. The floor should never exceed either form's time, and on SQLite it should drop below the old single-statement figure.